The test helper that launches kelvaro with its output redirected to a file is unreliable when the output file cannot be opened. Depending on how the platform carries out spawn-time file actions, the failure may only show up later, as a child that exits without running kelvaro, rather than as a failure to start. That leaves the test puzzling over missing output. A bad output path should make the start fail at once, with no child left running, while stdout still goes to the file, stderr is still discarded, and SIGINT and SIGTERM still arrive at their defaults.

Right now `Start` copies the program name and arguments into strings and builds an argv from them. It asks `posix_spawn` to open the output file as descriptor 1 and `/dev/null` as descriptor 2 inside the child. It also resets SIGINT and SIGTERM to their defaults through `POSIX_SPAWN_SETSIGDEF`. Because the output file is opened only in the child, an error there, such as a missing directory or no permission, is reported differently from one implementation to another. On some systems `posix_spawn` returns an error. On others it still returns a pid, and the child simply exits before exec. The test then waits on a process that never ran kelvaro.

I want the open to happen in the parent, before anything is spawned. If it fails, `Start` returns -1 straight away, before either spawn object is initialized, so there is nothing to destroy. If it succeeds, a dup2 file action places that descriptor on 1 in the child. I open it with `O_CLOEXEC` so the parent's copy does not leak into this child or any later one. The dup2 onto 1 produces a descriptor without close-on-exec, so the child keeps its stdout. I keep the same flags and mode as before: create, truncate and 0600. Once `posix_spawn` has returned, with or without an error, the parent closes its copy, because the child holds its own. The stderr redirection to `/dev/null` can stay as a spawn-time open: it will not fail, and its result is never checked.

While I am in here, I build argv by sizing the pointer vector once, with a trailing null, and filling it using `std::transform`. That needs `<algorithm>`. I also move the comment about signal defaults above the function, where it describes the whole contract. The rest of the signal setup stays as it is.

A test should check three things. Pointing the output into a nonexistent directory makes `Start` return -1. A normal start still captures kelvaro's stdout in the file and truncates any old contents. A child started with signals ignored by the runner still reacts to SIGINT and SIGTERM the way the program handles them.